The global settings editor has no way to show or edit the emergency DTMF code. It also cannot accept a typed mobile AF Min VR level. Users need the emergency code shown as its edit expects. They need typed text stored back into the record's digits. Typed AF Min VR levels should be checked against the radio's limit of 31.

The header has helpers that translate between edits and the record, such as OptionBoardOf and SetOptionBoard, but nothing covers the emergency code or the AF Min VR level. I want three small helpers in the same style so the page code stays thin. EmergencyCodeText renders the record's emergencyCode digits and pads them with blanks to the full field width. It reuses the existing DTMF digit helpers rather than decoding nibbles by hand. StoreEmergencyCode hands the whole text to DtmfStringFromText. Its documented behaviour is that a blank ends the count, characters after the blank stay in the digits, and digits past the text are cleared. That should match what the radio keeps.

AfMinVrLevelOfText parses the leading digits with atoi, so text with no leading digits gives 0. It returns nullopt for anything above 31, or for a negative value, so the caller can reject the input. Tests should cover these cases. A code shorter than 15 characters should come back padded with blanks. A blank in the middle should truncate the count while the later digits survive. For the level, "31" should be accepted, "32" and "-1" rejected, "abc" read as 0, and "12x" read as 12.